F1 help on the Tip of the Day window, the new data file dialog and their follow-up questions only works if every caller remembers to pass a help callback down the chain. When one is missed, F1 silently does nothing. Help should come from the shared application context, so F1 works without that wiring.

Today frmTipOfTheDay keeps a std::function<void(int)> m_showHelp that is set through setHelpHandler. Its F1 handling calls it only when it is set. DataFileCommands, frmNewDataFile, ViewReminderDialog and DataFileQuestion use the same pattern, and the first two forward their handler to the dialogs they open. Any missing link in that chain leaves F1 dead. The context already reaches every one of these windows, and frmNewDataFile now goes through a shared ShowHelpOnF1(m_ctx, event, topic) helper and m_ctx.dialogs->exec. So in this header I drop setHelpHandler and m_showHelp, and the implementation should use the same helper keyed on m_ctx.

The "does nothing" case stays, but it now means ctx.help is null. The test should first check that F1 with help unset does nothing. Then, with env.help set, Shift+F1 should record no topic and plain F1 should record exactly frmTipOfTheDay::kHelpTopic while the form stays visible. I'm also switching slots to Q_SLOTS for consistency with the other files.